The clock window's "show chart" command builds the natal window by naming its concrete class. That ties this file to the natal window header. Every window that opens another should go through one shared way of opening windows by kind. This keeps window classes from depending on each other, and the opened window must still behave as it does today.

Today TClockWindow::ShowChartItemClick calls makeWindow<TNatalWindow>(Owner(), CP) and then show() on the pointer it returns. That is the only reason this file includes windows/NatalWindow.h. The other window files are moving to OpenWindowKind with a WindowKind value and a parameter struct, so I'll do the same here: ask for WindowKind::Natal with .owner = Owner() and .pair = CP, and call show() on the result. OpenWindowKind returns a reference, so show() uses dot syntax. I'll keep the explicit show() so behaviour stays the same. It's worth checking whether the opening path already shows the window, in which case the call is harmless but redundant.

I won't cast to TNatalWindow because nothing here needs natal-specific members, so the include of NatalWindow.h can become windows/WindowKind.h. I still need to check that nothing else in this file, such as TLineGraphWindow, uses declarations that came in through NatalWindow.h. A test should confirm that the command opens a natal window owned by the clock's owner, using the same chart pair CP.